Every dialog hand-rolls its own exchange routine, with a take flag, to copy values between its widgets and its members. The RFID write window is one of them. The copy-in and copy-out logic should be shared, so that each window only declares which widgets map to which fields, and reads them in or shows them the same way as every other window.

Right now RfidWriteWindow has a private Exchange(bool take). It builds a DataExchange on context_.prompter, chains ComboIndex, Text and Check calls over its members, and then hands the cell and lock grids a bare take flag. Every handler calls Exchange(true) before acting, and OnSetData and OnResetData call Exchange(false) after changing state. The read window and the font finder dialog have the same routine, and FontFinderDialog's version already returns a bool. So the pattern is duplicated across dialogs and the flag is easy to pass the wrong way round. I want a shared base, BoundValues, built from the prompter, that owns the take/show direction. Each window then only overrides BindValues(ValueBinder&) and calls TakeValues or ShowValues.

I am choosing an override over keeping a per-class helper so that the direction and the failure reporting live in one place. BindValues returns whether binding succeeded, which matches what FontFinderDialog already returns. The grids need to bind through the same binder, not through a flag, so the cell grid and lock grid bind calls change as well. In the header, the class gains the base and the include, and Exchange gives way to the override. MainWindow and the read window move to the same base. A test should check that TakeValues fills the members from the widgets, including the cells and lock boxes, and that ShowValues writes them back.